When the input ring holds only possible echoes that a run is holding back, note-offs that found the ring full and are waiting beside it are not played. They stay stuck until the echo turn opens, so notes ring on longer than they should. A run should play those waiting note-offs as soon as the ring holds nothing that run would take. Held-back echoes should not block them, since newer input already passes held-back echoes.

Today RunWaitingNoteOffs gives up whenever MidiInputBuffer is not Empty. The reasoning is that a waiting note-off came after every entry in the ring, so it must act after them. That holds only when the run takes every entry. When PacingLoops is on and the echo turn is closed, takeEchoes is false and the run leaves possible echoes in the ring. The ring is then never empty during that run, so every waiting note-off is held back along with the echoes. Newer ring entries do not wait on those echoes; only the waiting note-offs do. That is inconsistent, and it can delay note-offs by a whole echo turn. The fix is to ask the ring whether it still has an entry this run would take. I call NextArrival with the same takeEchoes the run used and ignore the arrival value, since only its presence matters. Both callers, SrcProcessTask and SrcProcessInput, already compute takeEchoes and just pass it through.

When takeEchoes is true, NextArrival should find any entry, so behaviour should match the old Empty check; I still need to confirm that is how NextArrival reads with takeEchoes true. The comments on TakeWaitingNoteOff and on the read-callback side need rewording to say "every entry it would take". A test should set up a ring holding only echo entries with the echo turn closed, plus a waiting note-off, and check that the note-off acts in that run. A second test should check that a non-echo entry still keeps the note-off waiting.